The analysis tools of a 2D graph window give zeros, extremes, intersections and the two integration commands. The graph windows still have no measure tools: sector area, arc length, volume of revolution and surface of revolution. They also have no construction tools: reflect, rotate, translate, roulettes and evolute. These commands should each open their own dialog. The dialog is kept and brought back on later uses, is told when the items change, and is closed with the others. Measures should record their results on the item. Constructions should build new items and be able to remove what they built.

Today AnalysisTools holds five fixed dialogs: zeros, extremes, intersections, and the plain and difference Riemann dialogs. Close() walks an initializer list of those five, and Command() falls into an empty default for any other id. The class takes a TPlot1Win. The dialogs take the window too, and TComboDlg now takes a TPlot11Win, so the tools must follow that type or nothing links up. I change the forward declaration, the constructor and the member to TPlot11Win.

The new commands come in two families. There are four measure commands (716, 723, 746, 784). A fixed array of four TMeasureDlg slots fits them better than one member each, with a small table in the source that maps each id to a slot and a MeasureKind. The construction commands (704, 705, 706, 789, 792) are an open set, described probably by a tool lookup keyed on the id. A std::map from id to TConstructionDlg means adding a tool needs no new member. A getter for each family, Measure(id) and Construction(id), returns null for an id it does not know or a dialog not yet made, so tests and the window can reach them.

With the dialog count varying, Close() cannot keep listing members by hand. I add a private All() that gathers every slot as TComboDlg*, made or not, and Close() skips the null ones. The other passes over the dialogs probably need the same treatment: telling them the items changed and drawing their marks. I still need to check that those use All() too, so that no dialog is missed. All of these also need entries in the plot window's command table, with the same enabled test as the other tools.

Tests should pin down three things. First, a surface measure over 0..1 of y = 1 about the x-axis gives 2π and records one result on the item, while an axis with no direction gives error 6 and records nothing. Second, a reflection in x = y with its mirror line adds two items, and "remove" takes both away and disables itself. Third, a default roulette builds and paints, and an invalid field shows its message without building anything.